Sandor writes its table files by gathering small pieces and sending any piece of 32 KiB or more to the file as it stands. Nothing checks that the gathered bytes reach the file first and in order when a large piece follows them. Nothing checks what happens when those gathered bytes cannot be written because the disk fills. In that case the large append should fail and the commit should fail. One "SANDOR: Error writing file" message should be given. The older table should stay untouched, with no leftover new file beside it. That behaviour needs to be pinned down.

I read the table writer's path as two routes: small appends collect in a buffer, and a piece of 32 KiB or more bypasses it and goes to the file directly. The risk is where the two routes meet. A large piece could overtake bytes still sitting in the buffer. A failed flush of those bytes could go unnoticed, so the large write is attempted anyway or commit reports success. The existing tests of failed writes work on whole tables, and a whole-table test may never hit that boundary. So I want a test that drives `sandr_subs::detail::OutputFile` directly, which means including the internal header from the test.

The test has two halves. In the first, I append about 200 short lines in 50-byte slices (asserting the total exceeds 4000 bytes), then a 40000-byte run of 'L', then a short tail, and commit. The file must equal the three parts in order, which shows the gathered bytes were written before the large one. In the second, I capture messages, reset state, take the file as it stands as the older table, and start a new output. I gather the same small bytes, then set a `DiskFull` limit of 4000 bytes before appending the large piece. Because the gathered bytes alone cross the limit, their write is what fails. The large append must then return false, and commit must also return false.

Afterwards the message capture must hold exactly one line: "SANDOR: Error writing file " followed by the path. The failure should be reported once, not once for the flush and again for the large piece or the commit. The file must still read as the older content. The directory must list only OTLKDALY.PRN, so the temporary new file has been removed. I keep the `DiskFull` scope inside the block so the limit is lifted before the checks read the directory. If the writer currently fails any of these, the fix belongs in its flush-before-large-write path, and I should look there next.